Today, after a terminology is reloaded from a stored encoding, the first classification of an increment runs a full classification of the whole reloaded normal form before it handles the increment. That is costly for large terminologies, and it repeats work that the encoding already records. What I want is for that first classification to rebuild the state that the earlier classification left, using the stored subsumptions, and to continue from there. The results must stay the same, and the pinpointing records and encoding passes must keep behaving as they do now.

At present, prepareDeduction sees reloadedDeductionIncomplete and calls completeReloadedDeduction. That function classifies the reloaded normal form once, seeded with the stored subsumptions and with the increment's GCIs held back. Whatever it finds that the encoding lacked goes into pendingDeducedAxioms. I am replacing it with rebuildReloadedDeduction. Closing the seeded lists should give every list as classification left it, because the encoding is missing only the subsumptions that follow through GCIs with atomic or conjunctive left sides. Applying the role axioms again as new recreates the existentials. linkExistentialPremises then gives each ∃r.G ⊑ D its premise, its dependent and its chains, and runRebuildPass runs the loop once from the state of the lists.

The tests in this file describe the old mechanism in their comments, and one test name is wrong now. SecondIncrementGoesOnFromTheFirst should no longer claim that "the completion derived" ∃r.F ⊑ B. The point it must pin down is that whatever the first increment added after the reload is not encoded again on the second pass. CompletionWritesNoPinpointingRecords becomes IncrementAfterAReloadWritesOnlyItsOwnRecords. Its comment should say that A ⊑ B is stored and that only the increment's derivations of C get recorded. The assertions themselves stay as they are: no record for A, and C ⊑ B derived.

One edge case is a reload that only answers queries. It should not pay for the rebuild at all, which is why the rebuild waits for the first classification. The existing test that checks the increment uses the existential premises of the stored part already covers the premise linking, so I leave it alone.